The simulated anemometer can be unplugged, but it can never be plugged back in. Once it vanishes, no port can ever connect again. I want the simulated line to come back after vanishing, so that reconnect handling in the client can be exercised the way a real USB adapter behaves.

Today LineModel::Vanish sets vanished_, drops port_, clears toPort_ and tells the attached port it was lost. The header comment promises that no port can connect again, and nothing ever clears vanished_. The Instrument schedules a single vanish event, so the device is gone for good. I'll add a Return that clears vanished_ and calls a return handler. The handler is needed because whoever serves the pseudo-terminal (probably the pty link side) has to recreate or relink the path. A port that was closed by the vanishing stays closed. It has to be opened again after the return.

Vanish and Return both need to be idempotent. A second Vanish must not call Lost again, and a Return on a live line must not fire the handler. The device keeps running while vanished, and whatever it sends meanwhile is lost. Instrument needs a follow-up event that fires returnAfterMs after the vanish, held in one lineEvent_ so the destructor cancels whichever is pending. The test should step through repeated Vanish and Return calls, counting closings and returns. It should also check that a port opened after a return is told of the next vanishing.